The benchmark data helpers only let a caller prepare both dictionaries in one go: start the data path's private server, then create the code-list and municipality dictionaries. A benchmark that needs only the server running, or only one dictionary created, cannot get that step alone. The two steps should be callable separately.

Today prepareDictionaries builds a LocalServer from the settings of the data path and calls ensureRunning, throwing std::runtime_error with the error text on failure. It then calls a file-local create helper twice, once for CreatorConfig::codeLists() and once for CreatorConfig::municipality(). That helper builds a DictionaryCreator, does nothing when dictionaryExists() is true, and otherwise runs the creator's steps and calls finish(). Because create sits in the anonymous namespace and the server start is inlined, neither step is reachable on its own. I plan to expose both in the BenchData header as startServer and createDictionary, and to keep prepareDictionaries as a thin composition of them so current callers behave exactly as before.

In the source this means moving create out of the anonymous namespace under its new name, closing and reopening the namespace around it so the SQL text constants stay internal. In the header, a forward declaration of CreatorConfig is enough because the parameter is taken by const reference. Each exposed function keeps the existing error behaviour: the std::runtime_error for a server failure and, in the creator, skipping a dictionary that already exists. A test should check that calling createDictionary on a dictionary that already exists leaves it untouched, and that prepareDictionaries still creates both dictionaries when they are missing.